When the session fetches a window of the score, the script treats the window's end as the end of the piece: it fades a trailing sung note out, and a short closing rest can have its silence begin earlier than the rest. The session then discards the segments of the window's right context (the last two counting notes and their continuations) and keeps the others. Those kept segments must be exactly what the longer score would produce. Otherwise the stitched windows disagree at their seams. I want the tests to require this for the fade-out, for closing rests, and for arbitrary scores.

The tests for the window end today only look inside the window. The fade-out test checks that segments after the cut point end before the fade. The closing-rest test checks where the silence is heard and that its junction lands at least 0.04 s before the score's end. Nothing compares a window's segments with those of the same notes inside a longer score. That comparison is what the session depends on, because it keeps everything before the right context and throws the rest away. If the end-of-window handling reaches back into a note before the right context, the kept segments are wrong, and no current test notices.

I need a helper that finds where the right context starts. It walks back from the end of the window, counts non-CON notes until it has two, and returns how many notes come before them. Continuations do not count, so a note's CON tail stays with it. A window too short to have two counting notes gives zero, and then there is nothing to compare. A second helper takes the window, its segments and those of a longer score beginning with the same notes, and compares every segment of the kept notes. Segment counts per note are compared with ASSERT_EQ so the running segment index stays aligned. For each segment, entry, join and skip[0] must match exactly, and start, len[0] and len[1] must match within 1e-5. Comparing len[1] is fine here, because the last kept note is followed by a right-context note in both scores.

The closing-rest cases assume the rest is note 1. They look up the silence with find_seg(r, 1, "11"), take the bare score's segment after counts[0], and label each case by the time after 0.5 s. I am adding a case with two sung notes before the rest: a 0.5 s "aa", then a 0.04 s "aa", then a 0.03 s rest. Here the silence must not be moved earlier, because that would shorten part 1 of the short note's first sound. That note may be the first right-context note of a window, and its first segment ends the previous batch's last one. So the expected silence_from is 0.54, the rest's own start.

To support that case, I find the rest's index, look the silence up at that note, and name the case by the rest's length and its start time. I sum the bare score's counts up to the rest to locate its first segment and check it against T[rest]. The junction bound only makes sense when the silence actually moves earlier, so I apply it only when silence_from is below the rest's start. Each rest case and each fade case is also extended by one more sung note and checked with the new helper.

The broadest check goes into the property test over many scores. I cut each score after every note but the last, check the head on its own, and compare it with the full score's segments. Cutting at every position covers right contexts of every shape, including ones made of continuations and rests. Checking only one cut per score would leave most of those shapes untested. I stop on a fatal failure so one bad score does not flood the output.

The script itself probably needs a matching fix elsewhere. The closing-rest rule should not pull silence into a note when that would shorten part 1 of that note's first sound. The fade-out may need a similar look if these tests catch it reaching before the right context.